The editor and check pages cannot save or print their own lines. Their Save and Print buttons only raise signals. The main window then works out which tab is showing and handles the file dialog, the printer and the job title itself. As a result, each page's behaviour is split between itself and the window. The main window also carries the saver, the printer and the page-name logic. Each page should save and print its own lines, with the same dialogs, messages and job title as before.

Right now EditorPage's btnEdiSpeich and btnEdiDruck are wired to saveClicked and printClicked, and CheckPage does the same. TfrmCW connects all four signals to btnKontrSpeichClick and btnKontrDruckClick. Those handlers read nbkNotebook's current index, return if it is neither page, and choose memEdit or memKontrolle. They focus the memo, ask for a save name through chooseSaveName or QFileDialog, and name the print job from pageName. The page that owns the button already knows which memo it has, so the tab lookup does nothing useful.

I am moving the shared work into a LinesOutput object that the window creates and hands to both pages. It holds the texts, the save-name chooser, the printer hooks and the message callback. Each page gets a setLinesOutput setter with its tab index, so pageTitle can name the job. A small LinesPage interface gives both pages saveLines and printLines, and the buttons connect straight to those. The signals go away, and so do the window's connections to them. In EditorPage, saveLines focuses the memo and gives focus back to the editor afterwards. I keep that ordering. The window still declares btnKontrSpeichClick and btnKontrDruckClick, which probably now just pass to the visible page. That still needs a look. The pointer is null until setLinesOutput runs, and createAreas calls it right after building the output. Tests should check that each button saves or prints its own memo's lines, and that a print job takes its own tab's title.